A receiver sometimes has to start taking in a file's symbols before it knows the file's SHA-256 digest. At present a file counts as complete, and gets verified and renamed, as soon as all its blocks arrive. Completion and verification should wait until the digest is also known, and the digest should be able to arrive later.

Right now `Accept` returns `kComplete` as soon as `Whole()` holds, and `Finish` checks `Whole()` before comparing `hash_.Final()` against `sha256_`. That assumes the descriptor always carries the digest. The descriptor's `sha256` is becoming optional, as the forger test helper now uses `emplace()`, so `sha256_` is probably optional here too. A file could then be whole with nothing to verify against. I want a readiness check, `Ready()`, that probably means whole and digest known. Both `Accept` and `Finish` should use it instead of `Whole()`, so we never report completion or compare against an empty digest. `LearnDigest` fills in the digest only when none is set yet, so the first known value wins.

There is an edge case. If the digest arrives after the last block, `Accept` has already returned `kStored`. The caller probably has to check readiness after calling `LearnDigest` and then call `Finish`, and that calling code still needs a look. Tests should cover three cases. First, a digest-less file fed every symbol yields `kStored`, not `kComplete`. Second, once `LearnDigest` supplies the right digest, `Finish` succeeds. Third, a wrong learned digest gives `kFcastErrorChecksum`.